The file keeps its quoting helper in a second anonymous namespace partway down, away from the other private helpers at the top. It should be gathered with them and documented, so readers find every file-local utility in one place. Behaviour must not change.

Right now the file opens an anonymous namespace near the top holding `plural`, closes it, and later, between `failureNoticeLines` and `hintLines`, opens a second anonymous namespace just for `quoted`. That helper wraps text in single quotes and runs it through `appendPrintable`, so the quoted text is made printable. Splitting the private helpers across two namespace blocks makes the file harder to scan. Anyone adding a helper has to guess which block it belongs in. I'll move `quoted` into the first block right after `plural` and drop the second block. I'll also add a short comment saying it renders a name the way standard error shows it.

`quoted` has to stay declared before its first caller. Moving it up keeps that true for `hintLines` and for anything earlier that might later want it. Its body stays exactly as it is, so output cannot change. Existing tests on `hintLines` text should pass untouched. No new test is needed beyond confirming the file still compiles with a single anonymous namespace.